A destination reads the settings file again on every send, so a password or server edited in the file while a backup runs, and a backup can take hours, takes effect partway through that run. The destination's identity, which records of sent copies, proofs and versions are keyed under, can then stop matching what the run started with. Each destination should keep the settings it was built from until the end of the run, and a change to the file should count only from the next run. The restore recovery done before a backup needs the same treatment.

Today the FTP, S3 and e-mail destinations are built from the path of the settings file plus the time limits, and they look at that file again when they send. The contract test ContaLidaACadaEnvio relies on this. It builds a destination, writes the wrong password, sees the send fail, writes the right one, and sees the same object succeed. The restore side works the same way. RecuperaRestauracaoDoBanco and RecuperaAntesDoBackup take an ArquivoDoBanco and read SYSDBAPass from the file through LeConfiguracao only when the journal needs it.

That was meant to let a corrected password count during a long backup, but it makes the run inconsistent. The place a destination names, identidade(), is probably what keys CopiasEnviadas, ProvasGuardadas and VersoesGravadas. If the file can change under it, a run might send to one place and record the copy under another. I want each run to read the settings once and build its destinations from what it read. A destination then stays as built until the run ends, and the next run, which builds them again, picks up any edit.

So the destinations should be built from settings already read, not from a path. The tests still start from a CONFIG.ini on disk, so they need one small helper that reads the file and builds a given destination type. It forwards any extra arguments, because the S3 test passes a clock function. It hands back an owning pointer that is dereferenced with ->. I would rather do this than keep a path-taking constructor next to the new one. Two ways to build a destination with different meanings about when the file is read would bring back the confusion this is meant to remove. In the peer adapters the create lambdas get an explicit std::unique_ptr<Destino> return type, so the FTP, S3 and e-mail adapters all return the same type into the Par. Every direct construction goes through the helper: in the contract file, in the FTP alarm and proof suites, and in the S3 suites, including where only identidade() is wanted for the Lugar() key. Those identity lookups probably still read the file at the moment they are called. That is fine, because the tests configure before they ask.

For the restore, RecuperaAntesDoBackup and RecuperaRestauracaoDoBanco take the database name and the SYSDBA password as values. The caller reads them once with the rest of the run's settings. RecuperaDiario keeps its lazy callback, which now just returns the password it was given. The other-database loop compares against the passed banco instead of fonte.banco. In the restore test the default database goes in as an empty QString and FISCAL goes in by name, each with its password from LeConfiguracao. I still need to check the production callers of both functions and of the destinations' constructors, which are outside this test file, so they pass what the run already read.

One edge case needs care. The old test wrote the settings before every send. Now the order matters: configure the wrong password first, then create, then correct the file. Otherwise the destination would be built from the right password and the test would prove nothing.

The renamed test, ContaFixadaAoSerCriado, should pin three things. A destination built under the wrong password still fails after the file is corrected. Its identidade() is unchanged across that edit. A freshly created destination then succeeds, and the peer really kept the archive's bytes under its name. Running it through all three adapters covers FTP, S3 and e-mail alike.